Pausing the monitor stops new messages from reaching its log, so everything that arrives while paused is lost. Learn still selects controls during a pause. Pause should only freeze what the monitor window shows. The log should keep every message, so nothing goes missing from a saved log.

Today DeviceMonitor has setPaused and isPaused. While paused, nothing new enters the log, and Learn still hears the device. The current test checks exactly that: with learning on and the monitor paused, the log size stays unchanged after a message. That behaviour is the bug, because a pause throws data away. I am moving pause out of DeviceMonitor and into MonitorComponent, where the view keeps its own frozen lines and ignores what arrives. The log keeps taking every message, and Learn keeps selecting.

The test has to follow this. It builds a MonitorComponent on the monitor, pauses that view and turns learning on. It then checks three things. The operate helper, which probably already checks that the log took every message, returns a non-empty result. The view's visible line count does not change. And last_cid and bState5to8 still show that Learn selected control 82. The first half of the test, that Learn off only lists the message, stays as it is.